Importing a keyword planner's export gives wrong results. These files are UTF-16 with a byte-order mark and tab-separated. They start with one or two title lines and then a header row. Their keyword and "Avg. monthly searches" columns can sit anywhere in the row, and their counts look like "1,000" or "1K – 10K". Today the title line decides the column count, commas inside keywords split them, the header row is imported as a phrase, and the search counts are lost. I want such an export to import its keywords and search counts as they are, with the column dialog already set to the right columns.

Column detection today reads the first non-empty line, splits it, and returns the number of fields. A file that looks binary counts as zero. A UTF-16 file is split at commas, semicolons and tabs, and any other file at commas and semicolons. automaticColumns takes only that count: one column is all phrases, two is phrase then count, and anything more means the user is asked. The chooser callback also gets only the count. So in a planner export the title line "Keyword Stats …" is the line that gets measured. Commas in "new york, hotels" or in a date line change the count. The header row is imported as data. Nothing tells the importer which column holds the keyword and which holds the searches.

The fix is to detect more than a count. I will replace detectColumns with detectLayout. It returns a layout holding a full ImportColumns (count, phrase column, hit column, whether the file is tab-separated, and the lines before the data) plus a flag for a planner export. automaticColumns will take that layout, and the chooser callback will get the offered ImportColumns, so the dialog opens with the detected columns already picked. The reader's tabSeparated() is really "is UTF-16", so I am renaming it utf16(). Whether a file splits at tabs becomes a separate decision.

To find the header, I read whole lines and split them at every tab, keeping empty fields, because a field's position is its column. Within the first few lines (at most five), a row with a field equal to "Keyword" and another field beginning with "Avg. monthly searches" is the header. Both matches ignore case, and quotes and spaces are trimmed first. The prefix match also covers "Avg. Monthly Searches (exact match only)". I search for the header only in UTF-16 files, so a plain text list whose first line happens to read "Keyword…" stays data. A test pins that down: such a list gives one column, not tab-separated, and nothing skipped.

Once a UTF-16 file splits at tabs, commas and semicolons become part of the text. "red, shoes\t1,200" is one phrase with 1200 searches. A row with an empty keyword field is dropped. A UTF-16 file with no tab still splits the old way, so "red,3" and "blue;4" keep working. The NUL-byte check stays. The PNG header still gives zero columns, and the tiny UTF-16 file in that test still gives two.

The search counts need care. "1,000" must read as 1000, and a range like "1K – 10K" should probably give its lower bound, 1000. I still need to check where hit counts are parsed and extend that parsing for the planner layout. The phrase after the header must come out as UTF-8, as "hôtel" does today.

The tests change with the new interface. A columnCount helper keeps the old count tests short. The planner test imports three variants: one title line, two title lines, and no title with LF line ends. It expects the header found at the right line, the phrase column 0, at least three columns, a single question to the chooser, three phrases with commas and semicolons intact, and counts of 1000, 1000 and 12. In the window test the keyword is column 1 and the searches column 3 of 4, which checks positions other than the first. The utf16le helper now takes a u16string, so non-ASCII text can be written directly. It moves into the shared test support alongside repeated, which other tests also use.